A response object keeps every summary total as a map of texts, so totals are formatted on the way in and parsed again whenever a book merges them, once per record. That is slow for validators that report many totals per record and can lose precision. Totals should be kept as names with numeric amounts, while the existing map-based getters stay as they are.

Today each add call on KovRespuesta builds an EntradaAcumulador map holding "atrib" and a textual "valor" from textoValor, and the per-period variant also inserts "per". The book's fusiona reads those maps back, parses the value, and writes the sum as text, with a name index that falls back to a linear scan. Every total goes through text and back on every merge. I want KovRespuesta to store compact TotalRespuesta and TotalPeriodo entries holding the name and the amount passed through valorFinito. The map getters then build their maps on demand, so existing callers keep working. New const-reference accessors expose the raw vectors so fusiona can work on numbers directly. The tests should check these accessors. Entries have to come back in insertion order, so the second accumulator's atrib is cnt_reg_e1. textoValor of a stored casillas value must give the same text the map held before. Agregados values must equal valorFinito of the input. A per-period entry must keep its periodo and its negative value, -0.25.